The matrix file save and load routines display their own refusal messages through the UI port while they run, and then only report true or false. A caller that wants to decide how or whether to show a refusal, such as the fuzzer that checks round trips or any future non-interactive caller, cannot do it. These routines should hand the refusal message back to the caller together with whether the work was done, and they should stop touching the UI themselves. The messages the student sees and the files written must stay exactly as they are now.

At the moment saveMatrixFile and loadMatrixFile call ui().showMessage at every refusal point and then return false. On success they return true, and saveMatrixFile also fills *writtenPath. The refusals for saving are a bad grid size, a cell containing "," or a line end, a description with a line end, a character that CP932 cannot hold, a DATA folder that cannot be created, and a failed atomic write. The refusals for loading are a read failure, no rows, more than kMaxRows rows, and a line with more than kMaxFields pieces. These routines are file logic, yet they include platform/UiPort.h only so they can speak to the user. The problem is that coupling: the caller gets a bare bool and the message has already been shown.

The codebase already has an Outcome type. It has done and messages fields, with Outcome::refused(text) and Outcome::success(). The grid helpers are moving to it as well: fillIdentity returns Outcome, and storeGridInMatrix stops showing the refusal it returns. So I will make both file routines return Outcome. Each showMessage-plus-return-false pair becomes return Outcome::refused(same text), and return true becomes Outcome::success(). Then the UiPort include goes away from this file. I considered adding an out-parameter for the message string next to the bool, but that would be a second convention for what Outcome already expresses. The calculator operations appear to use Outcome too, so staying consistent wins.

The message texts must not change. That includes the cell position in the comma message (i + 1 行, j + 1 列), the line number k + 1 in the too-many-fields message, and the rule that every refusal after the path is computed names the file. The order of the checks also stays the same, so the first problem found is still the one reported. writtenPath is still set only after a successful write, and on load the grid is still assigned only at the end, so a refusal leaves it untouched. Callers may rely on both of those guarantees. The header comment for saveMatrixFile should say that the message is carried in the outcome and nothing is shown here. The loadMatrixFile comment should drop "returns true".

Callers have to change along with this. In MatrixInput, load and save will call showMessages(outcome.messages) and then test outcome.done, which keeps their bool interface and the user-visible behaviour. fillIdentity gets the same treatment, and store shows the refusal message itself now that storeGridInMatrix no longer does. MatrixInput's file therefore needs the UiPort include. The fuzzer needs a small helper that shows the messages and returns done, so that FUZZ_CHECK can still quote fuzzUi->lastMessage when a save or load fails. Any other caller of these functions should be found by building, because the return type changes from bool to Outcome.

One edge case needs care. Outcome probably does not convert implicitly to bool. If it did, a forgotten call site such as if (!saveMatrixFile(...)) could compile and silently drop the message. I should check how Outcome is declared before relying on the compiler to find every call site.

Tests should check that each refusal returns done false with exactly one message whose text matches the old text, and that the UI port receives nothing during the call. Success should return done true with no messages and set writtenPath. A refused load should leave the grid as it was. The fuzzer's save-then-load round trip should still pass through the new wrapper.